The crash-report text code and the stack-walking code each carry their own private copy of the same printf-style string helper, which writes into a fixed 1024-byte stack buffer. The copies can drift apart, and that buffer silently cuts off anything longer, such as a frame line with a deep source path or a long demangled symbol. We want both places to use the project's common text formatting instead of keeping local copies. The report output must look exactly as it does now: the same address widths, hex layouts, frame lines and Russian access-violation text.

Right now this file defines a local `Printf` in its anonymous namespace. It has a printf format attribute and calls `vsnprintf` into a `char buffer[1024]`. It returns an empty string when `vsnprintf` reports an error, and otherwise returns at most `sizeof buffer - 1` characters. All of the printf-style formatting here goes through it: `Address` pads to `kAddressDigits` hex digits with `%0*llX`, `FrameLine` builds the `Addr[%2d]:` line with its module, section and symbol offsets and the optional `(%s:%d)` source position, the stack dump writes `%02X ` per byte, and `OperationText` produces "%s по адресу %s". The stack-walk source has a byte-for-byte identical copy of this helper, so the duplication is the real problem. A fix made in one copy would not reach the other.

The project already has a shared formatter, `Format`, in `base/Text.h`. I plan to delete the local helper here and in the stack walker, include that header, and call `Format` everywhere `Printf` was used. I could instead move `Printf` into a small shared crash-only header, and that would also remove the duplication. But it would keep a second general-purpose formatter next to the base one, for no benefit. Every call site already passes a printf-style format with matching arguments, so the rename is mechanical and none of the format strings change.

Before relying on `Format`, I still need to check a few things about it. It must take C varargs in the same way, including the `*` width argument that `Address` passes as an `int`. It should carry the same `format(printf, …)` attribute, so that the compiler keeps checking `%llX` against the `unsigned long long` casts and `%d` against `sourceLine`. I also need to look at how it handles long output. If it grows its buffer instead of clamping to 1023 characters, long frame lines with deep source paths or long symbols come out whole rather than truncated, which is an improvement. If it does truncate, the behaviour simply stays as it is. The `%02X` call passes an `unsigned char`, which is promoted to `int`, and that is fine under either implementation. The UTF-8 bytes in the `OperationText` literal pass through `%s` unchanged.

The same swap has to happen in the stack-walk source: the symbol `+ %llX` offsets, the export and import trace messages, the disassembly `%-7s` columns, and the `/proc/%d/exe` path. Other crash sources may also hold a copy of this helper, and I'll search for one. Once the helpers are gone, each file's includes need a check, because the `va_list`/`vsnprintf` headers may no longer be needed here.

Tests should pin down the output exactly. That means `Address` always gives `kAddressDigits` uppercase hex digits with zero padding. A `FrameLine` with and without a module offset, section, symbol and source file should match the expected strings. The stack dump line needs its hex bytes plus the printable column, where bytes below 32 or above 250 show as '.'. `OperationText` for a read or write should contain "по адресу" followed by the padded address. A frame line longer than 1023 characters would show how `Format` handles long output.